The tool catalogue tests call static functions on `Tools`. Those functions read process-wide shared state such as `AppSettings::shared()`, and they need a temporary home set up around them. Whether transcription tools show up is passed in as a bool argument, when it should come from the settings the tools actually run against. As the agent's tools move to an instance built with the rest of the services on the simulated phone, these tests should use that instance and its own settings. Each test should then be isolated and not depend on global singletons.

Today this catalogue test file works through static entry points. `Tools::allDefinitions()` gives the full list. `Tools::definitions(true)` and `Tools::definitions(false)` give the list with or without the transcription tools, and `Tools::call` runs a tool. The refusal test creates a `test::TempHome` and then asserts that `AppSettings::shared().transcriptionEnabled()` is false before calling each transcription tool. The catalogue tests get by without a home because they only read definitions. The call tests depend on the shared settings singleton having the right value in whatever home happens to be current.

The cause is the static, singleton-backed design. A test cannot own the settings the tools consult, so it has to steer a global and hope nothing else touched it. The execution tests show the same strain: they register a global environment so that one temporary home serves the whole run, because the shared services keep the folders they first saw. Those sibling files are moving to an owned services bundle, `test::SimServices`, which exposes `sim->tools` as a `ToolSet` and `sim->settings` as its own settings. This file should follow, so that every tool test goes through the same instance-based path.

I'll turn the tests into a fixture, `ToolsCatalogue`, that holds a `test::SimServices` and a `ToolSet&` reference to `*sim->tools`. The catalogue fixture doesn't need the phone started or a pointer, so the default-constructed services are enough. The old `definitions(bool)` parameter goes away, and visibility follows `sim->settings`. To check both cases, the ordering test turns transcription on, expects all of `kAll`, then turns it off and expects the fifteen remaining names.

That order has an edge. The refusal test asserts that transcription starts off on a fresh `SimServices`, so the default must be off. Each `TEST_F` builds its own fixture, so setting the flag back to off in the ordering test isn't strictly needed for isolation. It does keep the second half of that test meaningful.

`ToolSet::transcription()` can stay static, since it is a fixed set of names that needs no services; I'll keep calling it on the type. The two `ToolsCall` tests fold into the same fixture under the `ToolsCatalogue` name because they now need the services too. Their expected envelopes stay exactly as they are: the "Transcription is turned off…" sentence and "Unknown tool: fly". Calling with an empty name should still produce "Unknown tool: ". The includes switch from `agent/Tools.hpp`, `core/AppSettings.hpp` and `TestSupport.hpp` to `agent/ToolSet.hpp` and `SimServices.hpp`. The other test files using the old statics, such as the execution, window and onboarding tests, switch in step.

What the tests should pin down stays the contract itself. That means the nineteen names in order, the schemas being objects with required lists, read-only hints only on screenshot, transcribe, get_transcript and status, property types, and word-for-word descriptions. On top of that, the catalogue shown to the agent must now follow the instance's settings rather than a caller-supplied flag. One thing still needs a look: whether constructing `SimServices` per test is cheap enough and leaves no background work running when the services are never started. The execution fixture's comment suggests unstarted services have no link, frame or USB phone, which should be fine.